The update wizard is hard to drive from the keyboard. After a person chooses the database through the "…" file dialog and presses Return, the focus is not where it should be, so Return does not reliably start the update and may open the file dialog again. Focus should land on the page's natural control each time: Next on the first page, the path box on the selection page, the log on the update page. Tab and Shift+Tab should follow reading order and skip a disabled Next. Each confirmation box should have its default button focused, and that default should be Нет where Да would delete the only pre-update copy of the database.

Today the window keeps one saved control, FSavedFocus, recorded when the window goes inactive, and puts the focus back on it when the window is activated again. That suits a box that asks something and leaves the page unchanged. It does not suit the file dialog. The dialog is opened from the "…" button, so that button is what gets saved. When the dialog closes, the focus probably goes back to "…", and the next Return presses it again instead of starting the update. KeepFocusInside only makes sure the focus sits on some visible, enabled control. It has no idea which control a page expects a person to start from.

On the window side, I want each page to name its starting control: Next on the first page, the path box on the selection page, and the log on the update page, where Enter must start nothing. Moving the focus also has to respect activation. While a box or dialog of the wizard's is in front, setting the focus directly would be lost or would be overwritten later by the restore. So the wanted control is stored as the saved focus and applied when the window becomes active again. KeepFocusInside falls back to the page's control when the current one can no longer hold the focus, instead of jumping to any control. I could have special-cased the "…" handler and set the focus after the dialog returns. But the same overwrite would hit any other place that moves the focus while a box is up, so routing everything through the saved focus is the sounder fix.

The tests have to press real keys and click with the real mouse. Until now the test user posts WM_COMMAND to a button, and that skips exactly what is broken: which control has the focus and what Enter does. So I add helpers built on SendInput for key presses, Shift chords, Unicode typing into the file dialog's name box, and an absolute mouse click at a control's centre. The first test runs two flows, one with mouse and keyboard and one with the keyboard alone. After each step it records where the focus stands, by control name or as "a dialog". It waits for the expected place but still records wherever the focus actually ends up, so a failure reads as a full path rather than a timeout. The package's second block runs long, so the backup line in the log and the kvorn_*.tmp file beside the database can be checked while the run is still going. Then Escape and Да end it, and no stray dialog may have shown.

The second test walks Tab forward through a full cycle and Shift+Tab back on each page. That covers SELECTDB both before and after a file is chosen, so the disabled Next is excluded in one case and included in the other. It also covers the finished update page, where Cancel reads "Закрыть".

For boxes, checking the BS_DEFPUSHBUTTON style alone is not enough. Enter presses the focused button, else whichever button the dialog names through DM_GETDEFID, and the focus can sit elsewhere. So TSeenBox also records DefId and the focused button, and the test expects all three to match.

To reach every box I set up an interrupted update: a database file, its run record naming a backup, and that backup file. That gives the "interrupted" prompt, the delete-backup question whose default must be Нет, and the saved-in-file notice. Around these come the quit question and the final delete-backup question after a real run. Since RunRecord.h is needed for RunRecordFile and FormatRunRecord, I include it.